Worksheets render each exercise and each result as a stacked fraction drawing. A screen reader reads that drawing as a row of loose digits, so a blind pupil or a teacher using assistive technology cannot follow an exercise or its solution. The exercises sheet, the answers sheet and the error key should each give every term a spoken German reading, such as "drei Viertel plus ein Sechstel", including mixed numbers, negative values and whole-number results. The reader should announce that reading and skip the drawing. The empty answer box on the exercises sheet should also be announced as an answer field.

BuildWorksheet currently emits fractions as nested spans, for example q-bruch with a q-z numerator span and a plain denominator span. Nothing says what the group means as a whole, so assistive technology speaks the fragments in document order. The error key shows this: each wrong value is drawn as a bare q-bruch, directly followed by the q-name strategy text. Those wrong values are also mathematical content and need the same treatment.

I plan to wrap each rendered term in an outer span with role="math" and an aria-label holding the German words. Inside it goes an aria-hidden="true" span containing the existing drawing, unchanged, so the label takes the drawing's place. I prefer this to visually hidden text next to the digits, because that would make readers announce both the text and the digits. It also keeps the existing markup intact for the stylesheet. The exact string in ErrorKeyNamesEachWrongValueOnce has to change with it: the fraction is now followed by two extra closing spans before q-name begins. The q-feld answer box on the exercises sheet gets role="img" with aria-label="Antwortfeld". On the answers and error-key sheets that exact box must not appear.

The word rendering is where mistakes are likely. A numerator of one needs "ein" ("ein Sechstel"), while a whole number one reads "eins" ("minus eins und drei Viertel"). Denominators need their noun forms, such as Viertel, Sechstel, Achtel, Zehntel, Zwölftel and Drittel. Mixed numbers join their parts with "und". The sign is spoken once, in front of the whole mixed number. Operators read "plus", "mal" and "geteilt durch". A whole result such as 3 · 2/3 should read "zwei", not "sechs Drittel". The label must match the reduced value that the drawing shows. Umlauts go through the same _w literal handling the other expectations already use.

The new test is a table of cases. It builds each sheet with kind = 2. For each label it checks that the role="math" aria-label="…" attribute is immediately followed by the aria-hidden span. It also checks that the Antwortfeld box appears only on the exercises sheet. The cases cover an addition with unlike denominators on both the exercises and answers sheets, a whole number times a fraction that gives a whole result, and an error-key division of a negative mixed number. In that last case the divisor is not turned over, so -7/4 · 2/5 = -7/10. Together with the correct result, -35/8, that gives "minus vier und drei Achtel" and "minus sieben Zehntel" as well as the exercise itself.